The city window and the troop transfer window each carry their own copy of the logic for dragging a unit portrait between grids. That covers the pending and active drag state, the grab offset, the 6-pixel threshold that turns a press into a drag, drawing the portrait at the cursor, and clearing the cursor hook when the drag ends. The two copies already differ slightly in form and could drift apart in behaviour. I want one shared implementation that both windows use, with drag behaviour unchanged, so that fixes and tweaks to dragging only have to be made once.

Today `TCityWindow` and `TTransferWindow` each hold `DragPending`, `Dragging`, `DragUnit`, `DragStartX/Y`, `GrabX/Y` and `DragSource`, along with their own `BeginDrag`, `EndDrag` and `DrawDraggedPortrait`. A press records where it started and the grab offset inside the cell. The city window does this in `PrepareDrag`; the transfer window does it inline in `GridPressed`. `PointerMoved` promotes the pending drag once `DragDistanceReached` is true, meaning the absolute dx or dy is greater than 5. `BeginDrag` then installs `OnDrawCursor` so the portrait is drawn at the cursor minus the grab offset. `EndDrag` resets every field and clears `OnDrawCursor` only if a drag had really started. The bodies match apart from line wrapping and the class they name. The transfer window also borrows the free function `DragDistanceReached` that the city header declares.

I'll move all of this into a small mixin that both windows inherit next to their existing bases. The two windows share no window base: one derives from `TDXWindow` and the other from `TOrvWindow`. So the mixin shouldn't be a window and shouldn't own a window-system pointer. Its `EndDrag` and `DragPointerMoved` take the window system as an argument, and each window passes its own `WindowSystem`. `PointerMoved` in each window becomes a one-line delegation. I prefer inheritance over a member object because `DropOn`, `ButtonReleased` and the paint code probably read `DragUnit`, `DragSource` and `Dragging` directly. Keeping those names accessible from the subclass leaves that code untouched. `DragDistanceReached` and `DrawDraggedPortrait` move out of the city header as well, and the transfer window uses the shared `PrepareDrag` instead of its inline copy.

Every `EndDrag()` call site has to become `EndDrag(WindowSystem)`. In the city window those are the destructor, `SetScenario`, `Open` and `CloseCity`, plus whatever `ButtonReleased` does. In the transfer window they are the destructor, `Finish` and `ButtonReleased`. The destructors matter most. The cursor callback will now be bound to the mixin subobject, so it must be cleared before that object goes away. A window with a null `WindowSystem` must still reset its state without crashing.

Tests should pin down the following. A movement of exactly 5 pixels on both axes stays pending, and 6 on either axis starts the drag. The grab offset is the press point minus the cell's screen corner. A pending drag that never started leaves `OnDrawCursor` alone when it ends, while a started drag clears it. After `EndDrag`, all state is zeroed and null.